On the configuration page, edits made in the driving sound diagram and the threshold diagram do not all behave like edits to the page's own fields. The stage and curve points bypass the normal edit path, so they probably get no proper undo step. Dragging a point should also count as one undo step, not one per position. The page also lacks editors for the output and function sequences inside its frames. Their step operations and imports must keep the page's fields current, and the page's reset buttons must reset the sequence actually being shown.

Today `ConfigPage::edit_setting(cv, value)` splits diagram edits two ways. If `control_for_cv` finds a control for the CV, which today means a threshold, it goes through `binder_->edit_control` with the value turned into a string. Otherwise, when the notifier is not locked, it calls `apply_diagram_edit` on the project and session directly and then only calls `refresh_diagrams()`. That second path skips the binder completely, so the stage and curve settings probably never reach the undo history. The binder's refresh and its `onRefreshed` follow-ups also never run for those edits. Drags have their own problem: each callback edits straight away, so one drag is probably recorded as many separate steps.

I want a single edit path. Every diagram CV should resolve to a `ControlId` and go through `binder_->edit_control`. The binder's new `endsStep` argument lets a drag send intermediate positions without naming a step, and then send the final position again to close the undo step. So the diagram callbacks gain a `dragging` flag, and the page passes `!dragging` as `endsStep`. The default `dragging = false` keeps any other caller on the single-step behaviour. The value can now go over as an int rather than a string, assuming `ControlValue` accepts it. I could keep `apply_diagram_edit` and record undo steps myself in the page, but that would copy what the binder already does. That includes lock handling, which the old code checked by hand only in the fallback branch. I still need to check that the binder refuses edits while locked. I also need to make sure `control_for_cv` now covers the stage and curve CVs. Once the fallback is gone, an unmapped CV is silently ignored, and I would rather find gaps in a test than in use.

The sequence editors are a new object the page owns next to the binder, created in the constructor's initialiser list. Every frame group box the binder builds in `build_sub_page` is handed to them. I expect they add editing controls only to the frames that hold output or function sequences, but that belongs in their own code. The wiring goes both ways. When the binder refreshes, the editors refresh too, so an undo or a load shows up in them. When an editor changes step counts or options, through a step operation or an import, it calls `binder_->refresh()`, because fields on the page show those values. That could loop if the editors' refresh fires `onEdited`. It must not, and I need to check this in the editors' code.

Reset buttons are the other link. The binder resets groups, and for sequence groups it must know which output and function sequence is on screen. I give it a `shownSequences` callback that asks the editors, and I add `shown_sequences()` and an accessor on the page for tests and other callers. `ShownSequences` comes from `core/host.h`, which both headers now include. The include of `image/diagram_rules.h` can go, since nothing in the page uses `apply_diagram_edit` any more.

Captions also need handling. `apply_captions` must call the editors' `apply_captions` before the binder refresh, so their labels follow the language table like everything else on the page.

Tests should show that dragging a diagram point and releasing it adds exactly one undo step with the final value. A stage or curve edit from the diagram should be undoable and should refresh the page's fields. An edit while locked should change nothing. A sequence step operation should update the step count fields. A reset button should act on the sequence the editors report as shown.